Adding a folder on a large tree costs a separate attribute query for every listed file, just to pass over the hidden + archive temporary files that office programs leave behind. The file listing should report that fact for each file when it can. The test file system wrapper that injects faults also has to follow the new listing so tests keep exercising attribute values and attribute faults.

Right now FaultyFileSystem::findFiles only checks throwIfRefused on the folder and returns the forwarded list of names. The FileSystem interface now returns FoundFile entries, each carrying an optional hiddenArchiveOnly, so this override has to return that type. The wrapper also has to avoid giving an answer that hides the attribute values and attribute faults it injects. If the inner file system reports hiddenArchiveOnly, tests that set m_attributes or m_attributeFaults would never reach the attribute read they are meant to exercise.

So for each listed file I build the key from InFolder(folder, name). When m_attributeFaults holds that key, I clear hiddenArchiveOnly, which sends the caller back to the attribute read, and that read then fails as injected. When m_attributes holds a value, I set the flag to whether it equals Hidden + Archive exactly. Otherwise the inner answer passes through unchanged. The include moves from path_style to path_parts, probably for InFolder. Tests should check that a faulted file still raises its error, that a value of 34 is passed over, and that any other value is not.